When the last width range in the table is typed far wider than the table reaches, say 1e300 mm, the width-from-loads search keeps trying widths past the table's last slot. No table holds a row there, so a run fails, and with a huge limit the search may never finish. The search should stop at the table's last slot, 8500 mm, and report that as the widest width.

Today WidthFromLoads stores the caller's largestWidth as given and steps `width` from kFirstWidth by 100 for as long as it stays at or below that value. Nothing ties the limit to the table. Every width beyond the last slot is a trial with no row behind it. With a limit like 1e300, the loop also cannot end: adding 100 to a double that large no longer changes it. I clamp the limit once, with std::min against kHighestTableWidth − 50, which the header comment gives as 8500 mm. I store the clamped value in design.largestWidth and drive the loop from that field, not from the parameter. That way the reported widest width matches what was actually searched. A guard inside the loop would leave the field wrong. Clamping in the caller would leave every other caller open to the same problem. The field's comment and the function's doc need to say "8500 at most".

The test needs a case whose last range is 1e300 and whose load fits no width. A 400 kN/m load would pass at 5.9 m, so I use gk 800 and qk 200. That gives p_k = 1000 / 8.5 + 20 at 8500 mm, above f_a = 88.5. The shared assertion on the last trial's width becomes value_or(std::min(largestWidth, 8500.0)), which needs <algorithm>. The existing count check then confirms that every width from 600 to 8500 was tried with none skipped.